The update-check test helper that simulates a user changing row 3 assumes the row is not already On and then resets it programmatically. When an earlier check leaves the row in another state, the click may change nothing. Every call should produce a real, user-driven change.

Right now the helper checks that the window is visible and the checker is idle. It then clicks the Option1_3 button, asserts that row 3 is On, and puts it back with rows().select(3, RowState::Default). That reset goes around the UI. It probably doesn't act the way a user would, and it means correctness depends on every caller leaving row 3 in a state where clicking On actually changes it. If the row is already On, the click is a no-op. Then whatever the test expects to follow from a user edit may never happen.

I'll drop the programmatic reset. Instead I'll click Option0_3 and then Option1_3, asserting after each click that rowState(3) is Off and then On. Whatever state row 3 starts in, at least one of the two clicks is a real change. The row always ends On, so the helper's end state is the same every time. I'll loop over button-name and expected-state pairs so each click keeps its own QVERIFY and QCOMPARE. Callers that relied on the row ending at Default still need a look.